Importing the same definitions file a second time fails when two elements carry values with the same text and type under different identifiers. The first import stores only one row for them. On re-import the stored element is refused with "already in ZEP repository with different definition". An identical re-import should succeed and change nothing. A stored element given a genuinely new value must still be refused.

Right now checkReusedElementValues goes through each stored element's value members. It resolves each one to a value id and reports an error if that value has no zepId, meaning the repository lacks it by identifier. That misses a case. When two values share text and type, the first import writes only the first one, so the second identifier (MinB) never gets a zepId. A re-import of the same file then treats MinB as new and refuses element b. This is also why the diff test skips re-importing the Generated set, since that model shares values between elements.

The fix is to treat a value as missing only if it is missing both by identifier and by text plus type. I'll call findValueByName with the value's text and dataType and raise the error only when that also returns 0. That lookup needs options, a non-const state and the db session, so the signature, the declaration comment and the call in reconcileWithMessageSet all change. Tests should cover two things. First, re-importing a two-identifier file leaves the state unchanged and produces no "different definition". Second, changing MinB to -6 still fails with exit code 111 and leaves the state unchanged. The Generated skip in the diff test can then go.